The Open Study and Save Study As commands are built differently. Save asks for its file through the window's shared dialog service. Open builds its own Qt file dialog and needs a separate hook so tests can answer it. The commands also write straight into the main window's text boxes and combo boxes, and they depend on the whole simulation run only to read and set a seed. I want both study dialogs to go through one shared dialog service. The commands should no longer touch widgets or the run. That makes them simpler to test and keeps them in line with the other windows.

Today StudyCommands takes the window, the MainWindowControls, QtWindowOperations and SimulationRun. On open, a local showStudy writes the repetitions, sample size and parameters into the line edits. It sets each distribution combo to the matching item, or to index -1 when the saved choice is empty. Then it calls run_.setSystemRandomSeed(study.seed). askForStudy returns openDialogHook_'s answer if a hook is set. Otherwise it builds a QFileDialog in ExistingFile mode with the study and all-files filters, starting in operations_.saveFolder(). saveAs already goes through operations_.showSaveDialog and builds the study with studyOf(operations_, run_.repeatingSeed()).

The problem is that the two halves use two paths to the user. Because Open skips the dialog service, it needed its own std::function hook, a window_ reference to parent the dialog, and Qt dialog includes in this file. Its widget code duplicates knowledge that belongs with the controls. The other windows are also leaving direct QFileDialog use for a shared service (results export, chart saving), so Open Study is left behind.

My plan is to give StudyCommands three narrower collaborators. The first is a main window view that can show a Study and produce one for a given seed. The second is the dialogs service, which supplies the save folder, the file dialog and the message box. The third is a small seeds holder: opening sets seeds_.fixed, and saving reads seeds_.repeating(). askForStudy then fills the same SaveDialogSettings that saveAs uses: openTitle, no default extension, the save folder, the study and all-files filters, and no default name. It marks the settings as an open dialog by setting settings.open to true before calling showSaveDialog. A cancelled result or an empty file name gives nullopt, as a rejected dialog does now.

I could keep the hook and only move the widget code. That would leave two ways to fake a dialog. I could also keep the QFileDialog and pass it the folder from the new service. Neither removes the special case. The trade-off is that the dialog service must now honour the open flag the way ExistingFile mode did, accepting only existing files with no overwrite prompt; I need to check that. The view's showStudy must keep the rule that an empty distribution means no selection (-1). I also need to confirm that the run reads the fixed seed from the seeds holder when Calculate starts, since setSystemRandomSeed is no longer called. A file that fails to read still throws before anything is shown or any seed is set, so that path changes nothing.

In the header, the OpenDialogHook alias, setOpenDialogHook, the hook member and window_ go away. The window is still passed in, but only as the QObject parent. The header includes the view, seeds and dialogs headers in place of the run, controls and operations ones. The source drops the QComboBox, QFileDialog and QLineEdit includes along with window_study and save_dialog. frmMain must build StudyCommands with the new arguments. Any tests that call setOpenDialogHook must move to a fake dialog service.

Tests should check the following. The settings passed for Open have the open flag set, the study and all-files filters, and the save folder. A chosen file ends up in the view, and the fixed seed equals the study's seed. A cancelled dialog or an empty name leaves the view and seeds untouched. A file that is not a study shows exactly one message box and changes nothing. Save As writes the view's study with the repeating seed, and a write failure is reported through the service's message box.